The benchmark builds raw HTTP GET requests in two places. The load loop spells out its own request by hand with an extra User-Agent line, duplicating the shared request helper. I want a single way to build these requests, one that also accepts extra header lines, so the request format can't drift between callers.

Right now getRequest takes a const char* path and returns a GET line with HTTP/1.0 and a Host: 127.0.0.1 header, then the blank line. The load loop in main can't reuse it because it needs a User-Agent: webserver_load header, so it rebuilds the same string inline. That copy only has to disagree with the helper once, say on the Host value or the line endings, and the servers being compared would get different requests. I'll extend the helper instead of adding a second one. It will take the path as a std::string, because main builds "/" + name.toStdString(). It will also take a const char* headers argument defaulting to empty, so existing callers that pass a string literal still compile. Those callers are converted to std::string implicitly, and that still needs a quick look.

The convention is that each extra header line carries its own CR LF and the helper appends the final blank line. With no extra headers the output has to stay byte-for-byte what it was. A check should compare both forms against the old literal strings.